The command-line tool can print a claim only as text or JSON to standard output. Someone who wants the printed claim form, the same one the GUI prints, has no way to get it without opening the GUI. The claim command (and check) should be able to write a PDF of the selected claims instead, with a choice of paper and a cap on the number of pages. The PDF should carry a sensible title and file name, and it should not overwrite the file being read. This matters for scripted, headless use on machines with no display.

Today ClaimCommand::run looks up every key before the first click, so a typo prints nothing. It then either writes JSON of the clicked nodes or calls ClaimReport::writeText for each node to the output stream. There is no path that produces a printed document. The printing pieces exist elsewhere: ClaimRows turns an assembled claim into a table section, TableDocument lays sections out and prints them to a paint device, and PrintText converts file bytes to display text. The CLI simply never uses them.

I'll give run a PdfOption parameter and, once the keys have resolved, branch to a new writePdf when pdf.given() is true, ahead of the JSON branch. Putting the branch after key resolution keeps the all-or-nothing behaviour for typos. Command-line parsing already refuses combinations that make no sense with --pdf, passing json_ and problemsOnly_ into pdf_.parse, so I don't need to choose between JSON and PDF here. Checking whether the output may be written, and writing it to a temporary file that is committed only on success, belong in a shared PdfFile helper that check will use as well. ExportFile in the GUI is being moved onto a common ExportWriter, and the PDF writer can probably sit on the same one. I should confirm that.

In writePdf I first call PdfFile::mayWrite with the input path, so that pointing --pdf at the claim file itself, or at an unwritable target, fails with kExitError before any work is done. Then for each node I build a ClaimRows::Place: the key and the text from the tree, the full file path, and a batch key when the parent record is of type "BA0". Top-level claims have a parent below zero, so the check `parent >= 0` has to come first. Each ClaimRows is held in a unique_ptr vector because the sections it hands out probably refer back to it, and it has to outlive the TableDocument. A claim is only a few records, so keeping them all is cheap. The title reads "Claim form" for a single key and "Claim forms" with the keys comma-joined for several. fileName is the basename, taken after the last '/'. firstPages comes from pdf.maxPages(). The document is portrait, and the write counts as a success only when printAll reports Printed.

Elsewhere, main must create a QGuiApplication on the offscreen platform when a PDF is requested, because fonts need a GUI platform. The usage and help text, CommandLine's option and accessor, and CheckCommand's signature also change.

Tests should cover these cases. One key gives a singular title and several keys give a plural one. A missing key writes no PDF. Pointing --pdf at the input file fails without touching it. A claim under a BA0 batch carries the batch key. --max-pages limits the output. A failed print leaves no file behind.